The front end treats any stretch that is far weaker than the signal around it as silence and holds its level, so it produces no edges there. That is right for real gaps between transmissions, but short fades and dropouts in a recording are swallowed the same way, and the data inside them is lost even when it is still readable at its lower level. Only weak stretches that last long enough should be held as silence, with the shortest such duration configurable in milliseconds. Brief dropouts should be decoded at their own level.

Right now, `condition_piece` sets `c.quiet[b]` for every block whose `weaker` measure is below `squelch` times `near`. It makes no distinction by duration. One block that dips is handled like a long silence, and its edges are suppressed. The comment already says "silence or a dropout", so this behaviour is known. What is missing is a way to tell the two apart, and length is the natural test: silences are long and dropouts are short.

I will leave the per-block test alone and add a pass over the finished `quiet` vector. The pass finds each run of quiet blocks and clears any run shorter than a threshold. Working on whole runs after the fact keeps the squelch decision separate from the duration rule. It is simpler than adding state to the block loop. The threshold comes from a new `quiet_ms` setting. Converting milliseconds to blocks needs the sample rate, so `condition_piece` gains a `rate` parameter. The call in `condition_signal`'s `prepare` lambda must pass it, and any other callers probably need a look. I compute the length as the millisecond span in frames divided by `kBlock`, plus one. That keeps the minimum at least one block, so a `quiet_ms` of zero leaves every quiet block quiet. The default is 40 ms. I am also lowering the default `floor` to 0. I expect a nonzero floor would otherwise stop the weak signal inside a dropout from flipping at all, which would undo the point of reading it.

The awkward edge case is a run that touches either end of the piece. There I cannot see how long the silence really is. Because the piece's margin is much longer than any dropout, I treat such runs as long and keep them quiet. That matches the existing idea of looking at both sides so a silence that starts or ends in this piece stays quiet.

Tests should cover several cases. A dropout shorter than `quiet_ms` in the middle of a signal should still yield edges. A gap longer than it should yield none. A quiet run reaching either boundary of a piece should stay quiet whatever its length. Finally, the block threshold should scale with `rate`.